The bullet-manager test file has drifted from the project's formatting style. Some calls wrap earlier than they need to, while others run past the column limit. A class body has a stray blank line before its closing brace, and a trailing comment in a table is misaligned. The same kind of drift shows up in the benchmarks and in other bullet sources. I want this file brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

The fixture helpers in BulletManagerTest work as intended, but their layout does not match the formatter's output. The `add` helper splits its `requestSpawn` call so that `1.0f` sits alone on a second line, even though the whole call fits on one line. The `for` header in `live` walks `LiveList::next` and is too long for one line. The fixture class also ends with an empty line before `};`. In ErosionFollowsLevelsAndBudgets, the comment "the cost is not below the budget" starts one column to the right of the comment on the row above. In TrackingBulletsFollowTheRotationTrack, the `requestSpawn` call breaks after `{0, 0, 1024},` where the formatter would keep `nullptr` on the first line.

I am fixing this by re-running the formatter, not by hand-editing to taste, because the sibling changes across the benchmarks and other sources follow the same rules. Those rules are: wrap at the column limit, and break a long printf before its first argument. Include blocks are regrouped too, with the file's own header merged into the sorted list. Hand edits would drift again. Letting the tool decide keeps every file consistent and easy to check. Nothing semantic moves. Each argument list keeps the same values in the same order: `kQuatIdentity`, the program, the spawn mode, the position, `nullptr`, the zero vector, and `1.0f`. The loop's start, condition and step stay as they are.

The only risk is accidentally touching a token while reflowing, so I will compare the files ignoring whitespace and expect no differences. No new test is needed. The existing tests here, the ACountThreeTypeRefusesTheFourthUntilOneIsErased and erosion table cases among them, should pass exactly as before. Beyond that, the formatter's check mode should report this file as clean.